The wizard sheet exposes every piece of shared wizard data through its own pair of getters and setters: log folder, log file path, previous page, host name, IPv4 settings, per-head progress and more. Printer queries such as fetching the host name also sit on the sheet itself. The sheet's interface is wide and repetitive, and the tests have to work through it. Pages and tests should reach the shared wizard state and the printer operations directly. Behaviour must not change.

At present the log pages store and read the folder, the file path and the previous page through calls such as Sheet().SetLogFilePath, GetLogFilePath and SetPreviousPage. The tests follow the same route: this log page test checks GetLogFilePath after Next and presets the path with SetLogFilePath before opening page 121, both for the /dev/full write-error case and for the folder that does not exist. I am moving the sheet to one state object, reached by State(), and to a printer object, reached by Printer(). Callers then read and assign fields such as logFilePath, logFolder and previousPage directly. Printer calls like FetchHostname become Printer().FetchHostname. One test already spells sheet_.state() and sheet_.printer() in lowercase. I will align those with the capitalised accessors so there is only one spelling.

I am not keeping the accessors as thin forwarders. They add nothing over a plain aggregate, and the head-progress helpers such as IsFiringHeadDone fit better as free functions over the state. In this file the change is purely mechanical. The assertions stay the same. The path still has to match Path() once the separator is appended. The /dev/full case must still fail even though the library succeeds. The missing folder must still leave the operator on page 120. Those tests are what pin the refactor down: every expectation has to hold unchanged.